The unit tests for the engine boundary records carry near-identical duplicates. Two tests, one under LogonInfoRecord and one under TableInfoRecord, check the same rule: a text the record does not own stays untouched when the record is released. I want that rule checked once for both record kinds. The suite should stay easy to read and maintain without losing any coverage.

Right now this file has two tests with the same name, ATextThatIsNotOwnedIsLeftAlone. One sits in the LogonInfoRecord suite and the other in TableInfoRecord. Each points a record's text field at a static engine-owned string, clears ownsText, deletes the record, and then checks with EXPECT_STREQ that the string still reads "kept by the engine". For logon records the field is text, released with DeleteLogonInfo. For table records it is ownedText, released with DeleteTableInfo. Apart from that, the two bodies are the same. The other test files are being consolidated the same way: cases that share a rule are folded together.

I'll merge them into one test, ATextThatIsNotOwnedIsLeftAlone, under a suite named BoundaryRecords, since it now covers more than one record type. Both records share the one static engineText. I create and delete a DbLogonInfo first, then a DbTableInfo, and check the string once at the end. That single check still catches a stray free or overwrite from either deletion, because it runs only after both the logon release and the table release have happened. The cost is that a failure no longer says which record caused it. I accept that for a two-step test. Nothing outside the tests has to change, and the owned-text release tests for each record stay as they are.